The slip printing window has no way to save its sheets to a file. Someone without a printer is stuck. Add a way to save the previewed slips as a PDF. The report viewer's "Exportar a PDF..." button should be worded the same way, "Guardar como PDF...", so both windows agree.

Today VistaInforme offers "Exportar a PDF..." on the button, and exportaPdf passes the same words as the title of the save dialog. The slip window, Imprimir, can only print. I am adding a "Guardar como PDF" command there, and the no-printer message will point users to it by that name, «Guardar como PDF». So the report viewer has to use the same wording. In this file I change the button label and the dialog title passed to pdf::eligeDestino. exportaPdf keeps its name, and the comment in its header changes to match.

In Imprimir, the save reuses pdf::eligeDestino and pdf::guarda. A new impresion::pinta paints onto any QPagedPaintDevice, so printer and file get the same pages. Tests should check the cancelled dialog, the page count for the preview's chosen paper, and that nothing reaches the printer.